The built-in template tests have to keep compiling and keep meaning the same thing after the page model changes. Page size, orientation and margins now live in one grouped settings value on the report page, not in separate fields. Templates can now also hold pictures (logo, stamp, signatures) next to memos. The helper that summarises each band by its number of text memos has to go on counting only memos, so pictures do not quietly change its expected figures.

The test file reads page geometry straight off TfrxReportPage: paperWidth, paperHeight, the four margins and orientation. Those members are being folded into a PageSettings value held in the page's `settings` member. Every read here has to go through `page->settings`. That covers the A4 check on repSchet, which expects 210×297 with margins 0, 10, 0, 10. It also covers the landscape check on repOrg, which expects poLandscape and 297×210 with top margin 0. The expected numbers do not change, because the model only moves the fields and does not change how it fills them. The band-width assertion against 1122.52041 stays as it is.

The second problem is quieter. memoCounts is named for memos, but today it just reports `band->objects.size()`. That was fine while memos were the only view the loader knew. Now TfrxPictureView becomes a known class, and another test switches to TfrxShapeView as its example of an unknown class. So a band's objects can include pictures. Once the built-in templates carry a logo or stamp box, the raw size would count them. I would rather make the helper do what its name says than adjust the expected counts to whatever objects a template holds. So I count with std::count_if and a dynamic_cast to const TfrxMemoView*, which means adding <algorithm>. With this, the expected "band:count" strings stay valid whether or not pictures are added to a band.

Edge cases: a band with only pictures now reports 0, not the object count. That is what the helper's name promises. It is still worth checking that the other tests using memoCounts expect memos and not all objects.